The two editor windows (the one for registry entries and the one for trip sheets) can only run their commands with the mouse. Someone typing in a field has to reach for the mouse to save, add a new entry, duplicate, find, print, export, browse to the first, previous, next or last entry, or open help. They should get the keys Windows users expect: Ctrl+N, Ctrl+S, Ctrl+D, Ctrl+F, Ctrl+P, Ctrl+E, Alt+Home, Alt+PgUp, Alt+PgDn, Alt+End and F1. A key should do exactly what clicking its command does, including from inside a field. Afterwards the typist should stay in that field. Each command's tooltip should name its key.

Today this helper file already has window-wide behaviour such as closeOnEscape, which installs an event filter. Nothing yet ties keys to the PictureButton commands. Both editors share most commands, so I want one generic helper, commandKey, that binds a single key to a single button. On top of it sits editorKeys, which takes a struct of optional button pointers. An editor that lacks a command leaves its pointer null, and that key is skipped. I use a QShortcut with Qt::WindowShortcut context and do not extend the event filter, because QShortcut already handles key-sequence matching and the per-window scope. The shortcut only fires for its own window. The keys are picked so that none of them clashes with a key a field or typing filter uses.

The hard part is the field the user is typing in. A click moves focus to the button, so the field's leaving action runs first, for example normalising an amount. A shortcut does not move focus, so I call FieldEntry::finishEditing(window) before command->click(). I still need to check that function's exact behaviour. Before that I save the focus widget in a QPointer, because the command might delete or replace it. After the click I give focus back only if the field still exists, is visible and enabled, its window is active, and nothing else holds focus. That way a command that focused another control, or opened a dialog, keeps its choice. If the button is hidden or disabled, the shortcut does nothing, just as a click could not happen. The tooltip is set to the key's native text.

The header needs forward declarations for PictureButton and QKeySequence, and the editors have to call editorKeys. Tests should check several things:
- each key triggers the same result as its click (the right modal opens, or the position changes);
- the tooltip equals the native text of the key;
- Ctrl+S from an amount field stores the normalised amount and leaves focus in that field;
- the browsing keys walk through entries correctly;
- Ctrl+D produces an unsaved copy.